Saving the hosts file today writes over whatever the file holds at that moment. If another program changed the file after we read it, that change is silently lost. We want Save to notice such a change and refuse. It should write nothing and report what the file holds now, so the user can decide.

Two more problems need fixing. An in-place rewrite of a file with several names can leave the file cut or mixed if it fails part way. And the read limit of about 1 GB lets through files the 32-bit program cannot actually show and save.

Today the header promises that nothing throws, yet running out of memory for a path or a name ends in std::terminate, because every operation is noexcept. writeFileBytes takes only a path and bytes. It cannot know what the file held when the window read it, so a change another program made in between is simply overwritten. FileBytes carries the bytes and a status and nothing that would later identify that content. I want a content fingerprint on every read, and an optional expected fingerprint on every write.

The fingerprint should say three things. The fingerprint of bytes that were read, from fingerprintOf. missingFile() for notFound, so that "there was no file" can be expected and compared. unknownContent() for everything else, and it must match nothing, not even another unknownContent(). That way a Save after a failed read can never appear to confirm anything. The test requires exactly that inequality, and also that an empty file differs from a missing one. The hash is xxHash64 fed incrementally, because the file may be read in pieces. The test pins its published values and requires that any split gives the hash of the whole.

The comparison has to happen under the same hold the write takes. A check followed by a separate open would leave a window for another program's change. If the file differs, the result is changedElsewhere with nothing written, and the current fingerprint goes out through an optional `found` pointer so the window can offer to reload or overwrite. I give both write functions defaulted parameters (std::nullopt and nullptr) so existing callers keep compiling. writeHostsFileBytes just forwards them.

The in-place path for hard links is currently not atomic. I put it under a journal in the file's folder, at kSaveJournalName. Then either a reported failure leaves the old or the new file whole, or the next Read or Save settles a cut-short one before doing anything else. Both readFileBytes and writeFileBytes document that settling step. The journal's name must never look like a temporary file, built from kSaveTempPrefix and kSaveTempSuffix, or the leftover cleanup would delete it before it could be settled. The same in-place route covers a link whose target cannot be named, which a rename would turn into a plain file. A link that leads nowhere becomes notFound, with nothing created.

Memory failure becomes tooLarge instead of terminate, so the opening comment changes. I also lower kMaxFileBytes from 2^30 - 1 to 128 MB, half of the 257 MB the 32-bit program was seen to Read and then Save. The edit control needs about 3.7 bytes per file byte, and other modules share the address space. Every build keeps to the same limit so they all treat a file alike.

Much else has to change. The store code loses its local helper classes (OpenFile, FileRemover, HoldRetries, readExactly) to a separate steps header, and it gains the journal code. The commands layer has to keep the fingerprint from each Read and pass it to Save. It also has to show the refusal and out-of-memory messages, and ask before saving over an unknown file. Tests should pin these behaviours. Reads return the right fingerprint for ok, missing and held files. Save is refused on every kind of change, both with and without a second name, and with the files snapshot unchanged afterwards. `found` reports what the file holds now.